The FTP server lets a single client address open as many sessions as it likes, up to the overall session limit, and it keeps accepting login attempts from an address no matter how many have failed. One client can use up every slot or keep guessing passwords without pause. The server should limit how many live connections one address may hold and stop accepting logins for a while from an address that fails too often. Both limits should be configurable and survive a restart. Existing installations should keep working with sensible defaults, and the HTTP and email services should gain the same protections.

Today FtpService builds its listener from the session limit, the idle limit, the account table and the log, and nothing else. loadSettings reads the control port from its own port file and the rest from the main settings file, and saveSettings writes those two back. Nothing tracks connections per address or failed logins, so neither limit can be set or remembered.

I plan to add a LoginThrottle member that the listener receives by reference. It has to be declared before listener_ so it exists when the listener is built. The service gets perAddressCap, setPerAddressCap, failedLoginLimit and setFailedLoginLimit, which forward to the listener and the throttle. I will store the two values in a separate guard file rather than add keys to the main settings file. The port file already follows this pattern: loadFile reports Loaded, Damaged or absent, so a folder created before this change simply has no guard file and keeps the defaults, a cap of 0 (no cap) and the throttle's default limit. Only a guard file that exists but cannot be read makes loadSettings return false. I read it before the main settings file, so an early return on a bad main file does not lose the guard values. The stored cap is clamped to 0..SessionLimit. The failed-login limit goes to the throttle unclamped, so I still need to check how setLimit treats odd values.

In saveSettings every file should be written even if an earlier one fails. I save the main store and the port file into locals first, then combine them with the guard save so no write is skipped. The HTTP and email services get the same treatment with their own keys: HTTP has a cap only, and email has separate SMTP and POP3 caps plus a POP3 throttle.

Tests should cover several cases. A save followed by a load should keep both values. A missing guard file should leave the defaults and still report success. A damaged guard file should make loadSettings return false while the other settings still load. A stored cap above SessionLimit or below zero should be clamped. A new cap should apply from the next connection, with existing sessions left untouched.